The window tests include one that runs a whole forecast on the real clock and then checks that the processor was busy for under a fifth of the wall time. It depends on machine load and on how the event pump paces the reels, and it works against the pacing, which deliberately stays busy near each deadline. The test suite should stay deterministic and check pacing in a way that does not depend on the machine.

Today aForecastOnTheRealClockSleepsThroughItsWaits builds the window with a SteadyClock and a QtEventPump and clicks Numbers3. It then divides std::clock() processor time by the wall time and requires a ratio below 0.2, and a wall time of at least expectedGame(Button::Numbers3).least. The pacing now sets a wake-up timer that leads the deadline by the least of the last eight latencies and then waits out the rest on the clock with the processor busy. So some spinning is by design, and how much depends on the machine's wake-up latencies. On a loaded or slow machine the ratio can probably rise past 0.2 even when the timer behaves, which makes the test flaky instead of pinning a real fault.

Loosening the threshold would only move the flakiness somewhere else. I would rather drop the test and rely on the deterministic WakeUpTimer test, which feeds chosen latencies and checks the resulting intervals. That test also needs a case for an early wake-up from a stale signal, which must not teach the timer a latency of zero. Without this test the file no longer uses <ctime> or the qtservices.h header, so both includes go. The seeded-random tests that use the fakes stay as they are.